The step generator's header claims to provide leg inverse kinematics, but it gives callers no declared way to get a leg's angles, rates or accelerations from the hip's motion relative to the foot. It also does not say that the generator relies on constants and model coefficients being set up beforehand. Callers and tests need both to check legs and to use the generator correctly.

Right now the header's opening comment lists legIK, legRates and legAccels among what it offers, yet the header only declares maxOuterPasses, maxInnerPasses, StepStats and generateStep. The generator's implementation works in terms of a thigh/shank pair. Its solveLeg helper stores the angles and rates as that pair, and setLeg writes it into the five-link arrays, so the pair type has to be public along with the three functions. I'll declare a small LegPair with thigh and shank. I prefer that to separate out-parameters or a two-element array because named fields rule out swapping the two values, and the same pair can carry angles, rates or accelerations. Each function's units belong in its comment.

Two edge cases go into the legIK comment. The knee goes ahead of the foot-hip line, which picks one of the two solutions, and a hip out of reach gives NaN instead of a clamped pose. The header should also say that generatorConstants and modelCoefficients must be set up first. The orva-gait tool calls setupModel and setupGeneratorConstants before generating; other callers probably need to be checked for the same order. A test should confirm three things. Forward kinematics of legIK's output reproduces (X, Y) with the knee on the stated side. legRates and legAccels agree with finite differences of legIK. A point beyond reach returns NaN.